Decoding little-endian integers from raw byte buffers is copied across the codebase. The device-creation code has its own 16-, 32- and 64-bit readers. The boot-sector parser, the cabinet scanner, the partition reader and a mount test each keep a private copy too, and the NTFS sector count is assembled with an inline loop. The copies differ slightly in how they cast and shift, which makes them hard to trust and easy to get subtly wrong. Every one of these callers should decode bytes through one shared helper that is maintained in one place, with no change in the values they produce.

In this file, three anonymous-namespace helpers, DevCreateLe16, DevCreateLe32 and DevCreateLe64, build integers byte by byte. DevCreateLe64 composes two 32-bit loads. DevCreateDriveGeometry uses them to read cylinders from offset 0 of the geometry answer, and heads and sectors from offsets 12 and 16. DevCreateIdentify uses them to turn 256 identify words into host order after plat::kDriveIdentityHeader. The same work is repeated in the boot-sector parser (BootLe16/BootLe32 plus a hand loop for the 8-byte NTFS total), the cabinet code (LoadLe16/LoadLe32), the partition reader (PartitionLe16/PartitionLe32) and the test's Le16/Le32. Some of those copies shift promoted ints and only cast at the top byte, so each one has to be checked on its own.

I plan to delete the local copies and include platform/os/byteOrder.h, then call Endian_LoadLE16/32/64 at each site. I won't keep thin wrappers here, because a rename on its own does nothing about the duplication. The test can keep its string-based Le16/Le32 signatures as one-line adapters that hand the shared loader a uint8_t pointer from s.data(), so its call sites don't change. DevCreateClamp32 does not decode bytes, so it stays as it is. The shared helpers take const uint8_t * in the way the old ones did, but alignment still matters: the identify words start at a header offset that may be odd, and the loader has to read byte by byte, or at least tolerate unaligned addresses. I should confirm that in byteOrder.h rather than assume it.

A test should check the shared loaders against fixed byte patterns that have the high bit set in every byte, for example 0xFF bytes, so that sign-extension mistakes show up. It should also check that geometry and identify decoding give the same values as before. For the boot-sector parser, a known NTFS and FAT32 sector should yield unchanged serial, totalSectors and cluster size.